A host that ends its game for every client on the game channel can reach a client that is waiting for the next game. Today that client's bought card is wiped, or the coming game is ended before it starts. A repeated game start can also reveal new calls over the marks of the running game. Only the game actually being played should react to these lines.

In HandleGameLine, a game start is refused only when the client is not LoggedIn. The hmGameOver and hmBingo lines go straight to GameOver and BingoCalled, whatever state the client is in. So a stray game-over or bingo line during the sales, or in the last seconds before the start, ends the next game early and probably drops CardBought and the card bought for it. A second start while a game runs would reveal calls over the current marks. I gate on GameRunning, which is the state that actually matters. A start is ignored while a game is running, and a bingo or game-over line is ignored unless one is running. The two cases share a single guard, so I merge them and dispatch on kind.

Tests should send the stray lines during the sales with a card bought, and again after the countdown ends. They should check that no winners request is made, that the card and GameNumber survive, and that the following start marks the card. Alongside this, a channel the host closes is reopened by the new retry logic, so the start still arrives.